The native file helpers can copy files but cannot say which file a path names or whether it has changed. Callers need to read a path's identity, size and last write and change times, taken from the path itself rather than any link target. They need this to tell whether a file was replaced or modified.

Today the namespace offers copyNewFile and the extended-path helper, but nothing that reports a file's identity or state. I want one call that fills a small struct with volume serial, file index, size, last write time and change time, and returns ERROR_SUCCESS or the system error code, the same way copyNewFile does. I will open the file with FILE_READ_ATTRIBUTES and share all three modes so that other users of the file are not blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and FILE_FLAG_OPEN_REPARSE_POINT keeps the call from following a reparse point. The path goes through extendedPath, so paths longer than MAX_PATH still work.

GetFileInformationByHandle gives me the volume, the index and the size. It has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo. If either call fails, I take GetLastError before closing the handle and leave the struct untouched. The times stay in raw 100 ns units. A test should check that rewriting a file changes its write time, that replacing a file under the same name changes its index, and that a link reports its own state, not its target's.